The platform layer has no way to ask for the machine's system folder, the place where the ASIO driver is installed. The driver code needs it. It should follow the Windows convention for buffer size and failure, and it has to be testable under the simulated OS, including when the query fails.

Right now the platform known-folders code only answers questions like the documents folder, and it does that through the passwd/home environment. There is nothing that returns a system directory. The simulated OS is getting a SystemDirectory source that devsim can set, make fail or reset. By default it probably returns the registered driver's folder, or else the build folder. So the platform call only needs to ask sim::os::systemDirectory for the folder and then shape the result the way GetSystemDirectory does. I am delegating to the sim layer rather than resolving the registry here. That keeps "where the driver lives" in one configurable place.

There are three edge cases. On failure, or when the folder comes back empty, return 0. If the buffer is null or too small for the length plus the terminator, return the length plus one and leave the buffer untouched. Otherwise copy the string including its NUL and return the length. The tests should pin down each case: the build-dir default, the registered folder, an explicit path, the untouched small buffer, --fail, and --default.